The party state keeps a separate per-member "confused" flag next to each member's condition. The two can drift apart, so a member may show one condition while the flag says another. The condition should be the only record of confusion.

Right now PartyState holds `confused`, a four-slot array that its comment describes as 1 while confused and kept beside the condition. It is also registered in `state_fields` under the name "confused", so it probably gets serialized or exposed along with the rest of the state. Keeping two sources of truth means every place that sets or clears confusion has to update both, and any path that forgets leaves them out of step. The fix I prefer is to remove the field and its `state_fields` entry and let callers derive confusion from the member's condition. Keeping the array and syncing it more carefully would still leave a duplicate that can go stale.

Every reader and writer of `confused` elsewhere needs a look and has to switch to checking the condition. Anything that loads or saves state by field name will no longer see "confused", so older saved data that contains it may need to be tolerated. A test should show that confusing a member and curing them is reflected only through the condition. It should also check that state round-trips cleanly without the field.